The editor tables say the same thing in several places, and they can drift apart. Each content file restates its effect name and window by hand. Each template's folder is typed separately from its movie path. Nowhere do the tables say how big an editor window is or where it opens.

I want each editor window described in one place: its boxes and buttons top to bottom, plus where and how large it opens. Whatever can be derived should be derived, not retyped. "Enter Text" should match effect names in exactly the same way as "Launch Effect", so both buttons behave alike for any text.

Today `ContentFile` rows are written one by one in a flat list. Each row carries its own `effectName` and `window`, so the owning window is repeated on every pair. `Template` has a hand-written `folder` that must agree with the start of `movie`. `EditorWindow` holds only its name, effect name, caption, confirmation, icon, wizard step and labels, and has no record of its size or position. The comment on `editorForEffect` says it uses "its own order of comparison", which is not the same wording as `movieForEffect`. It is unclear what that difference means in practice, and I would rather not keep it. `templateNamed` currently scans the templates linearly, comparing whole texts exactly.

My plan is to nest a window's pairs inside `EditorWindow` and then fill each pair's `effectName` and `window` from its owner once, when the table is built. I keep those two fields on `ContentFile` instead of dropping them, because `contentFiles()` and `contentFilesOfWindow` callers probably still read them. Dropping them would push the lookup back onto every caller. The fields move to the end of the struct, and `folder` moves after `editor`. With C++20 designated initializers the rows must name members in declaration order, so the members I never write by hand belong at the back. The folder becomes the movie path up to and including its last backslash. I add a placement to each window: a size in pixels at 96 dpi, a top-left position, and a flag for opening centred. The single-page editors stand staggered to the right, and the wizard pages step down and right so that each page nearly covers the one before it.

There are edge cases to watch. A movie path with no backslash gives an empty folder, since the search returns -1 and taking nothing is the result. Indexing by a key assumes that key is unique; a duplicate effect name would silently keep only one row, so a test should assert uniqueness. `findEditorWindow` should return null and `contentFilesOfWindow` should return nothing for an unknown name, and I am documenting both in the header. Whatever code builds the editor windows still needs a look so that it actually applies the placement. The main window's slots are being renamed at the same time, so its connections need rechecking.

A test should pin down several things:
- every pair's `window` and `effectName` equal those of the window that holds it;
- each folder is a prefix of its movie and ends in a backslash;
- `contentFiles()` keeps the window order and the top-to-bottom order within each window;
- `movieForEffect` and `editorForEffect` both reject texts that differ only in letter case or surrounding spaces;
- each wizard page's position lies right of and below the previous page's.